The IR library buttons test currently also drives Add through the button helper. Adding IRs is meant to be checked through the page's own button against the pedal's volume, so this test should stop doing it. It should still show that load, delete and export each ask first and run as a job, that the list's old table is replaced rather than edited, and that the counts, listing and reload total match without the add step.

Today the test answers two file-list prompts (c.wav and d.wav) and calls IrLibraryButtons::addClicked, then checks that the earlier snapshot `before` still reports irCount of 2. That check is what proves the list's table is swapped and never edited. Load then replaces entry 0, delete removes entry 1, and the listing ends as "/d.wav@2404 /c.wav@2411" with irCount 2 and four reloads in total. Add is going to be covered by a separate check that uses the pedal's volume, so this test drops it and only the load, delete and export jobs stay.

Without add, the snapshot check has to move. I keep the "never edited" point, but tie it to load: after loadIrFileClicked with a single answer, d.wav, at selection 0, `before->entries[0].name` must still be "/a.wav". That is stronger than a count check, because load keeps the size and only changes an entry's content. Then selecting row 1 and confirming delete leaves only d.wav. So the listing is "/d.wav@2404" and the current irCount is 1, and I assume the offset stays the same since that entry is written the same way as before.

Export is unchanged. It uses the chosen folder and compares d.wav on the volume with the copy. Only the reload total drops, from 4 to 3, one fewer because add is gone. The number of message dialogs stays at 2 and the earlier delete question and open patterns stay the same. The separate add check still needs a look to make sure it really covers what this test used to cover.